The document class exposes board geometry and layer state through a large surface of forwarding accessors: board size, user origin, sheets, current layer, layers, turrets, vias, grids, the settings file and file times. This makes the class hard to reason about and invites more forwarding with every feature. The wanted outcome is for board-state questions to go through the board object the document holds. Table-backed data such as the comment should go through the document's tables. The program dialog command tests, along with the other tests and callers, should keep checking the same behaviour through the new access path.

Right now the work-area and layer-exchange command tests ask the document directly for GetBoardSize, GetUserOrigin and GetBoardSheet. Those are thin pass-throughs to state that really belongs to the board. The document is being slimmed so it hands out its board through GetBoard(), and the forwarding members on CVELTADoc go away. Once they are gone, every test that still calls doc->GetBoardSize() or doc->GetBoardSheet(n) stops compiling. So this file has to move to doc->GetBoard().GetBoardSize(), GetUserOrigin() and GetBoardSheet(n) in the same step.

I could keep the old forwarders as deprecated shims so the tests don't need to change. That would leave two ways to reach the same data and defeat the point of the split. Routing the tests through GetBoard() also checks that the board object is the one the dialogs really change. If a dialog wrote to a copy, the assertions would catch it.

The assertions themselves must not change. The work-area dialog should still give a 300 by 200 board with a user origin x of 150. Typing 150.1 for the origin should still bring up exactly one message and leave the origin at 150. For the layer swap, sheet 0 should hold lines before the swap, and after choosing layer B as 2 sheet 0 should be empty while sheet 2 holds lines. I keep the values and conditions as they are so only the access path moves.

The other test fixtures get the same treatment: the user session test, the master file test and the open/save test. There are also parts that move somewhere other than the board, such as ReadComment, which goes to doc->Tables(). Snap() and OutputSettings() probably stay on the document, so I leave them alone. Non-test callers of the removed accessors still need a look, so nothing is left calling them.